The trend chart needs to plot 32-bit values taken from register pairs in any of the four byte orders. Today the only way to read a pair in a given order yields text for display: unsigned, signed and float strings. A caller that needs the actual number, and that order's name for the series label, has to parse the text back or copy the byte-order logic. Both should be reachable directly, for each order.

Right now ViewPair loops over the four byte orders. For each one it calls WireToValue to rearrange the four wire bytes, folds them big-endian into a uint32_t, and then turns that value into the order letters from ByteOrderLetters plus three strings. The number itself exists only inside the loop. The series store wants a sample's value as a number and a name such as "BADC" for its labels. I'd rather not make it parse strings or duplicate the reorder-and-fold code.

So I'll lift the loop body into two small functions that take the order as a plain int, matching how a series source probably stores it. PairBits returns the 32 bits. PairOrderName returns the letters. Any order below zero or at or above kByteOrderCount yields 0 and "" instead of going through the cast to ByteOrder, so a bad stored index can't reach WireToValue. ViewPair then just calls both for o from 0 to kByteOrderCount, and its output stays the same because it does the same work. The header comment has to spell out the mapping of 0 through 3 to ABCD, CDAB, BADC and DCBA. A test should check PairBits against known byte patterns in each order, check that its value agrees with ViewPair's unsigned text, and check that out-of-range orders such as -1 and 4 give 0 and an empty name.